Every macro assignment that reaches an object (marking it changed, flagging a send, a thermostat's sent state, a history record) goes through the general object lookup. That lookup also tells the object index, which watches names and numbers, that the object was reached. Setters only touch run fields, so this is wasted work on the hottest path. Assignments should keep their effects without that notice.

In SetVarValue, for both the integer branch and the TVarUser branch, and in MarkObjectChanged, I fetch the target with run_.RunObject, which resolves the list item with Get(). As I understand Get(), it reports the access to the object index. That index cares about names and numbers, and none of these paths changes either. They set Run.Changed, Run.SendReq, the thermostat record's SetTempState, or write history. So every assignment probably pays for bookkeeping that nothing uses. I don't want to change RunObject itself, because other callers rely on the index being told. Instead I'll add a sibling on TMacroRun with the same unsigned bounds check, returning nullptr out of range, that resolves with Peek(). Then I'll switch only the value setters to it. The inline helpers need the same treatment: SendOnAssignment, WriteHistoryIfOpen, the ObjectChanged tail, CurrentMacroObj and MainObjHandle. That work goes alongside the interpreter's change-clock rework.

The edge cases to keep are a negative ObjIdx, which still yields no object in the TVarUser branch, and an index past the list, which still yields nullptr. A test should check that an assignment still marks the object changed, still queues it, sends under SndZuw, sets the thermostat state and writes history. It should also check that the object index receives no access notice from the assignment, while reads through RunObject still notify it.